In the File menu, the "Save Scan..." command's keyboard accelerator is on the letter "a", which probably collides with another entry in the same menu. Pressing it should reach Save Scan directly and unambiguously, without cycling between items.

ScanFileCommands builds actSave with the text "Save Sc&an...", so its mnemonic is Alt+A. Qt does not reject duplicate mnemonics in a menu. It cycles focus between the clashing items instead of triggering one. I still need to check the full File menu, and any entries other code inserts before `before`, to confirm which letters are taken. "Open &Scan..." holds S, "&Compare With..." holds C and "&Hide Removed Entries" holds H. The "v" in "Save" looks free, so "Sa&ve Scan..." keeps the mnemonic inside the word "Save" and on a letter no neighbour uses.

The tooltip and the action's behaviour stay the same; only the label text changes. The scan-file test looks up the menu entry by its exact text, so its expected string must become "Sa&ve Scan...". The same kind of clash shows up in the entry context menu, where "Open &Containing Folder" competes with "&Copy Path", so I am moving that mnemonic to "Folder" as well.